When the signal drops out partway through a tape block, the box reader coasts through the silence and then keeps reading. What it reads there is garbage, or it ends the block early. A short dropout should instead be recognised as a gap, skipped, and its bits restored from the checksum. That recovers blocks that are otherwise lost. The behaviour should stay optional.

Today the box tracker treats any weak stretch as a dip. It coasts, setting m_t to the expected end and decoding low-confidence bits, until stopBits weak bits in a row end the block. A real dropout is not a −20 dB dip, though. Both the closing-edge strength and the decision collapse far below the block's level. I want thresholds for that in ReaderTiming, under a new dropout group beside pilot, sync, lock and confidence, so the tracker reads them from READER_TIMING like the other groups.

The collapse fraction is 0.05 of the block's level, well below the dip the tracker already coasts through. Return counts from an edge above 0.7 of the block's edge strength, because a step out of silence is only half as strong as one between levels. A collapse longer than 24 zero-bit periods is the pause after the block, not a gap. A last bit whose closing edge was seen counts as good from confidence 0.25, since only its last third went silent.

The gap handling is gated on mendDropouts and on stopBits not exceeding the pause length. A reader told to read on through weak stretches, for a vote across takes, leaves dropouts to that process. Tests should cover three things: that a mid-block dropout is detected and the block is mended, that a trailing silence longer than maxZeros ends the block, and that a partly faded last bit is kept.